The window end-to-end tests only count how many picture boxes were answered. A count of two passes even if the wrong boxes appeared, such as two "Connection OK" boxes and no "Download finished". They also check answers while boxes may still be pending. Boxes are opened and answered from the event loop after an operation has ended, so the tests can be flaky or can miss a late box. The tests should say which picture boxes appeared, by the words in them, and in what order. They should look only once every box is done, so that a wrong or missing notice fails the test reliably.

Today the tests read `answerer.picture_messages`, an integer counting picture boxes the modal answerer dismissed. Text boxes are already checked by content through `answerer.messages`. Picture boxes are not. A comment beside each count such as "Connection OK" or "Download finished" is the only record of what was meant. A regression that shows the wrong picture, or repeats one and drops another, keeps the count and passes.

I want the answerer to keep the images themselves, as `pictures`, a list of QImage. I also need a way to read the words on a text picture, `ui::testing::words_of`. That lives in the testing support and has to be written or extended alongside this. With it, a small static helper turns the answered images into a QStringList, and every assertion compares exact lists in order. That reads the same way as the existing `answerer.messages` checks. Resetting becomes `answerer.pictures.clear()` instead of zeroing a counter. Matching on words rather than on pixels or resource names keeps the tests tied to what the user sees.

The second problem is timing. Boxes are opened and answered from the event loop after `operationEnded` fires. A check made right after the ended spy grows can therefore run before a box is answered. The first test already waits on `window.boxes_pending()` reaching 0 with a 30000 ms timeout. I'll turn that into a helper that waits through `QTest::qWaitFor`, returns a bool for `QVERIFY`, and uses the same 30000 ms limit. I'll call it after each operation whose boxes matter.

Once the wait is in place, plain `QCOMPARE` works where `QTRY_COMPARE` used to poll. It is also stricter, because it catches an extra late box that a poll would have accepted as soon as the first match arrived. Where a test must catch a box while an operation is still running, as with the BUSY messages in the paced update, I keep polling but give it the 30000 ms timeout. The device-information query gets the same timeout, since the default one is probably short under load.

Edge cases need care. In the dropped-reply test the download gets no reply, and in the silent-device test the handshake succeeds but page 0 is never answered. The list must then be exactly "Connection OK" and nothing more. For a missing port the list must be empty. In the paced test, an earlier test may have left verify on in the settings, which would add a "verify data ok!" text box. I'll call `set_verify(false)` after the connect so the message list is predictable. In that test I'll also assert the full messages list once boxes are settled, so the two BUSY boxes are the only text boxes. The update-from-file test must wait for the first run's boxes before its program is reset. Otherwise a box could outlive the program and leak into the next count.

Other changes follow. The answerer in the testing support must record images instead of incrementing a counter, and `words_of` must exist there. Any other test still reading `picture_messages` needs the same update. Every place that expected a picture count now pins down the ordered words of each picture box, after no box is pending.